Opening an automatic backup of the current project fails with "archive not supported" now that the page tags the state it stores with a format of its own. Copies of that stored state should open like any bare project state, so that users can restore their backups.

ReadProjectArchive parses the bytes as JSON. It treats the result as a bare state only if it is an object that has no "format" key and has a "photos" array. Such a state is wrapped into an archive carrying kArchiveFormat, version 1 and the state. The page now writes its stored project with a "format" tag of its own. A backup copied from current-project.json therefore carries a format and no longer counts as bare. It then probably gets checked as a real archive and turned away.

I could drop the format check altogether, but then a real archive that happens to have a photos array would be rewrapped as a state. So I allow only two cases: no format, or the format equal to a new constant, kPageStateFormat, set to "tidewick-page-state". That constant goes into the texts header next to kArchiveFormat. The page side should probably use the same string, which still needs a look. Old untagged backups keep working. The backup-listing test should write A.json with the page-state format and still list and open it.